The open dialog's toolbar glyphs (the tool buttons and the view-style menu button) and the picture dialog's stretch button are drawn in one fixed colour, whatever the skin. On dark skins they can be hard or impossible to make out. The glyphs should take an ink that suits the active skin, so they stay legible on both light and dark skins.

Right now `ToolButton` and the `StyleToolButton` setup in the `TlxOpenDlgForm` constructor call `LoadDialogGlyph` with only the resource name and the bitmap. So every glyph comes out in one colour, and nothing about the skin in `CtrlSD` affects it. Legibility therefore depends on the skin's button face. The fix is to work out an ink colour from the skin data and pass it to `LoadDialogGlyph`. That means a third parameter there and a `DialogGlyphInk(CtrlSD)` helper, which probably live in a shared dialog-glyph unit. I still need to check where they belong and make sure no other caller is left on the old signature.

In `ToolButton` I compute the ink once at the top from `Form->CtrlSD`. I don't repaint or recolour each button afterwards. The picture dialog's `StretchButton` gets the same treatment so all the dialogs agree. The edge case is a skin with no usable data, where the helper probably has to fall back to a sensible default. In the same change the shell icons' outlines become mid-grey, so they read on light and near-black lists alike. For tests, I'd add a check alongside the existing shell-icon one that loops over the embedded skins. It should assert that each toolbar glyph's shape contrasts at least 3:1 with its button background, probably by reusing `OutlineContrast`.